A flooding or misbehaving server can make the gift display queues grow without limit. A single gift with an enormous count can also keep the paced animation running practically forever. The global-gift banner queue, the per-receiver paced gift queue and the units played for one gift all need bounds. A flood must not grow memory or stall the room.

Today the header keeps global gifts for the banner in banner_, a map from value (largest first) to lists of items, and paced gifts per receiver in paced_. Neither has a count, so nothing stops either from growing. A count near the uint32 maximum also makes one sender's entry play for an absurd time. I'll add public constants kMaxBanners, kMaxPacedItems and kMaxPacedUnits so tests can refer to them. I'll also keep running counters, bannerCount_ and pacedItems_, guarded by their existing mutexes, so the limits don't need a full walk of the maps on every insert. Each counter gets a "drop logged" flag so a flood logs once rather than once per gift.

The policies differ on purpose. New paced gifts are dropped when full, because the queue is FIFO-ish per receiver. For the banner, the least valued of the longest waiting give way, so the most valuable banner still shows. For a huge count only the last kMaxPacedUnits units are played, while the numbering still ends at the real count. In the source file, every place that adds or erases senders must keep pacedItems_ in step: InserGiftShow, InsertEnterGiftShow, InitInsertGiftShow's clear, and ShowUnitLocked's erases. ShownBefore also needs the same clamp. A test should flood all three paths and check PendingUnits, PendingBanners, and that the banner shown is the highest priority one.